Every run today picks the processor's widest vector instruction set. There is no way for the front end to cap it. That means nobody can check that each instruction set the processor supports gives the same bits as the portable code.

We want the front end to be able to name the widest set a run may use, the way it already names a thread count. We also want the source import to use every thread, instead of converting each delivered tile on one thread. Results must stay bit-identical across thread counts and instruction sets, so the pinned digests keep holding.

The front end already hands a thread count to this file through setRunThreads. runThreadCount turns that count into something usable by falling back to hardwareThreads when it is 0 and clamping it between 1 and kMaxThreads. Nothing does the same for vector width. The image buffer and the sampler probably just use whatever the processor offers, so a test cannot run the same document at each level and compare.

I'll mirror the thread setting. A static widestSimd, defaulting to SimdLevel::Avx512, is set by setRunSimd. runSimdLevel takes std::min of it and processorSimdLevel(), so a request above what the chip has falls back safely. The level a run actually uses has to reach the source buffer. In doStart, resetImageBuffer runs and then I set run->source.simd from globals->plan.simd. Probably the plan is filled from runSimdLevel elsewhere, and that still needs a look.

The import loop calls advanceState once per tile and then runs convertTile serially. Tiles have to be fetched one at a time, because the host delivers one area per advanceState. The rows inside a delivered tile are independent, though. So rather than trying to overlap tiles, I split each tile's rows over the existing run->queue. A small TileImport context carries the source, format, record and tile index. importRowsJob calls a new convertTileRows for the job's strip. I enqueue the range 0 to tiles[t].height - 1 and call runJobs before the next advanceState, so the host buffer is never touched after it moves on. convertTileRows lives beside convertTile and must give exactly the same bytes for any split of rows. The TileImport lives on the stack, which is fine because runJobs finishes before the loop iteration ends.

Tests should loop every level from 0 up to processorSimdLevel. At each level they set setRunSimd and check the pinned digests. They should also run documents of 8, 16 and 32 bits that are larger than a tile, so that reads cross tile seams and the pyramids have several levels. Those outputs should match the level-0 output, and the test restores Avx512 afterward. The module runner should do the same through the linked-in code, honouring VELORUND_SIMD first.